The archive reader hands out named values from the payload only as raw bytes, so every caller has to deal with the encoding itself and with a possible UTF-8 byte-order mark in front. A value such as an XML config should be available as UTF-8 text with any leading BOM dropped. A name the payload does not have should come back clearly missing, with an empty result. Callers also need a plain way to open a file source from a UTF-8 path.

Right now namedValue does a lookup in m_namedValues and returns the StringBuffer of raw bytes, or null. For text values like "xmlConfig", callers would each have to strip the "\xEF\xBB\xBF" prefix and convert. I want one accessor that takes the name and an XString out-parameter. It clears the output first, so a name that isn't there leaves it empty rather than holding the stale earlier contents, and then returns false. When the value exists, the accessor checks whether it is at least 3 bytes long and starts with the BOM. If so, it skips those bytes, and either way it calls setUtf8 with an explicit size, so embedded data is not truncated at a terminator. An empty value is still a hit: the result is true with empty text. I build on namedValue and don't duplicate the lookup. The header only needs a forward declaration of XString.

The file-source opener is a static wrapper around FileDataSource::openFileSource. That lets callers go through this class, own the returned source and find failures in the log. A test should pin down three cases: a BOM-prefixed value with a non-ASCII character comes out clean, an empty value returns true, and an absent name returns false and clears a previously set output.